Query parameter fields put their attributes in an awkward order. On a text, date or similar input, the error attributes and the hint reference sit between the name and the value. Other field markup probably reads id, name, value, then error and description attributes, so this field stands out. I want parameter inputs to list the value before the error and hint attributes. Rendered pages and any exact-markup expectations should then be consistent and predictable.

Right now `parameterInput` builds one `named` fragment holding the id, the prefixed name, `FieldErrorAttributes(id, error)` and, when there is a description and no error, the `aria-describedby` pointing at the `-hint` span. It splices that fragment into both the select and the input. For the input, the ` value="…"` attribute is added after `named`, so the value ends up after the error and describedby attributes. The select has no value attribute, so its order is already fine, but the shared fragment is what ties the two together.

I'll cut `named` down to just id and name. Each branch appends its own remaining attributes, with the input's value first. After that, `FieldErrorAttributes` and the conditional `aria-describedby` go onto the open tag, and then a closing `>`. For selects, the placeholder option from `webChoose`, the `ChoiceOptions` built from the entered value, and `</select>` come after the tag closes. I'll read `view.entered.value(p.name)` once into `entered`, since both branches use it. The rule stays that a field in error is described only by its message, so the hint reference is still left out when `error` is non-empty. The hint span after the input is unchanged. I still need to check whether other field renderers use the same order, and whether any tests compare exact markup. A test should pin down the attribute order for an input with a description, for one with an error, and for a select, and check that the select is still well formed with its options.